The solver oracle test reads numbers from the list file with std::stod. Under a comma-decimal locale such as de_DE, that misreads values like "1.25" or fails on them. Since the list file always writes numbers with a point, the comparison should parse them the same way in any process locale. A word that is not a complete number should show up as a test failure naming that word, rather than being read as some other value.

ParseList splits each line of the list file into words. It turns them into the Tmax CHIP, Junction, T/Q pairs and the two-word entries, and it converts each number with std::stod. That goes through strtod, which honours the C locale's decimal separator. Other tests in the suite now switch the process to de_DE.UTF-8 to check the UI under a comma locale. If that locale is ever in force while this oracle runs, stod stops at the '.' and quietly returns a truncated value, or throws. Because stod accepts a prefix, trailing garbage would also slip through unnoticed.

I'll add a small Number helper built on std::from_chars, which is locale-independent by definition and needs <charconv>. It fails with EXPECT_TRUE unless ec is success and ptr reached the end of the word, and it streams the word into the message so a bad token is visible. I use EXPECT rather than ASSERT because the helper returns a value and the parse should carry on. The "Adiabatic" case in the two-word branch keeps its -1.0 sentinel and never reaches Number. Every stod call in ParseList switches over. A useful check is that parsing under a comma locale yields the same values as under "C". Floating-point from_chars probably needs a recent standard library, and the toolchain should be checked for that.